A second fuzzed GeoTIFF gets past the guard against damaged block layouts. It has 3 x 4099 cells, and its single strip interleaves 65530 bands, so one block is about 6.4 GB. The reader should stop with the same fatal error, code 5, before GDAL allocates that block. The regression test should cover this file alongside the existing huge-blocks one.

Right now GdalRaster::read computes block_bytes for band 1 and compares it with a budget. The budget is ncols × nrows × 8 × the full band count, and the read fails only when the block exceeds both 64 MiB and twice that budget. A file that declares tens of thousands of pixel-interleaved bands grows the budget together with the block. So 65530 bands make the raster itself look large enough to justify a 6.4 GB block, and GDAL then tries to allocate it. I'll cap the band count in the budget at a small constant, 16. A real layout probably never interleaves more bands than that with band 1, and the budget still scales for ordinary multiband rasters. I don't want to reject files with many bands outright, because band-sequential layouts with many bands are probably legitimate and never trigger a large block for band 1.

In the test, I'm turning the existing case into a table of file names and expected reason fragments: "blocks of 5287 MB for a raster of 3 x 3 cells" and "blocks of 6447 MB for a raster of 3 x 4099 cells". Each case gets a fresh GridContext over a capturing Console. That way the cases don't share the fixture's context state and console output stays quiet. Each case should assert code 5 and the reason substring, and the failure message should carry the file name. I also need to add the new regression file under fuzz/regressions/grid_reader.